When a user adds a source folder whose name is not valid UTF-8, the path is handed to GTK unchanged for the source field. That can break the display and trigger Pango warnings. The field should show a valid display form of the name, with bad bytes replaced, so the UI stays clean.

Today SetGadgetText passes its string straight into the GTK widget. GTK expects UTF-8, and a folder name on disk can be any byte sequence. So a directory like "f" followed by the single byte 0xE9 reaches the source field raw. There is already a DisplayText helper in the list code that keeps valid text as it is and otherwise runs g_utf8_make_valid, and list rows probably already go through it. I'll move that helper into the file that holds SetGadgetText and convert the text on entry, before WithGadget runs. That way every gadget kind handled in the switch gets the same treatment. Patching only the source-field caller would leave other callers exposed. The list code still needs DisplayText, so I must check it stays visible there, probably through a shared header.

The test extends DrawingTheListGivesNoPangoWarnings. It creates a directory named with the 0xE9 byte, writes a file into it, and adds it as a source. It then expects GetGadgetText(kGadgetSource) to return the path with U+FFFD (EF BF BD) in place of that byte, plus a trailing slash. The existing stderr capture then checks that no Pango warnings appear.